The trial panel reads the document's current plan every time it runs a trial, decides whether the unsaved-trial banner shows, or writes its summary. The document can re-read the plan, for example after a change made elsewhere, before the panel refills its activity list. When that happens, the chosen entry can point at a different activity than the one on screen, and the trial runs against a plan the user never saw. The panel should work only on the plan it displays.

Right now `Dene` takes `m_faaliyet->currentIndex()` and applies it to `m_belge.plan()` as the document holds it at that moment. `Gosterilir`, `UyariyiGuncelle` and `PlaniGoster` also dereference the live plan. The combo box, though, was filled in `ListeyiDoldur` from whatever plan existed then. If the document reloads in between, the index and the activity vector no longer match. The summary text and `m_denemePlani` then describe a newer plan than the list does. This is the same problem the other handlers are fixing: capture what is shown, and let the store refuse if the world has moved on.

I'll keep a copy of the plan, `m_plan` as a `std::optional<Plan>`, and set it in `ListeyiDoldur` at the point where the list is built. Every other reader in the panel then uses that copy, so the list, the project-name check against `m_deneme.proje`, the trial and the banner all refer to one snapshot. It has to be a real copy and not a reference to the document's optional, because a reference would just follow the reload. The null-plan paths keep working because the copy is empty whenever the document had no plan when the list was built. The header needs `Plan.h` and `<optional>`. A test should change the plan in the document without refilling the panel, then check that `Dene` picks the listed activity and that the banner names the plan as shown.